Auto-fitting columns misbehaves in two ways. While it runs, it marks the header as auto-sizing through its public state set. It should not signal that; only the string tree's "measure texts afresh" step should respond to an auto-fit in progress. Also, a multi-line node's width should set the column's fitted width rather than only raising it.

Today AutoFitColumns puts hsAutoSizing into the header's FStates for the duration of the operation and takes it out in the finally block. The string tree's DoGetNodeWidth checks that state so it recalculates the cached text width instead of reusing it. Because the flag sits in the shared header state set, anything else that inspects the header states also sees it. I don't want auto-fit to show up there, so I'm giving TDTHeader a private FDoingAutoFitColumns with a DoingAutoFitColumns() accessor. It is set and cleared at the same two points, still inside TryFinally, so an exception leaves it cleared. DoGetNodeWidth switches to the accessor. hsAutoSizing stays in the enum, marked as reserved, so existing values and names keep working. Any other code that still checks hsAutoSizing needs a look.

In GetMaxColumnWidth, a multi-line node in a real column (column >= 0) currently contributes max(result, textWidth). I'm changing it to assign textWidth, so its width replaces whatever was measured before it. Nodes after it that are not multi-line are still combined with std::max. Tests should check three things. Auto-fit remeasures widths while cached widths are reused otherwise. The header states never contain hsAutoSizing during an auto-fit. A multi-line node's width replaces a wider single-line measure that came before it.